Several C++ test files and a source file have drifted from the project's formatting style. Call arguments wrap at odd columns, continuation lines do not line up under the opening parenthesis, trailing comments sit at uneven distances, and case tables are packed by hand. One example is the SendAPIRequest and FetchAPIResponseWithBasicAuth tests. Running the formatter over these files now produces a large unrelated diff, and that noise buries real changes in review. Bring these files into line with the formatter's output so that later edits show only meaningful lines. Test behaviour and expectations must not change.

In the SendAPIRequest tests, the calls to SendAPIRequest on QuickRequester() or on a requester object pass many arguments: the context, method, URL, body, a query map, a user and a key. These calls wrap their continuation lines at an arbitrary indent that does not match the opening parenthesis. The cases table in MethodIsSentAsGivenWithOrWithoutBody is aligned by hand into columns the formatter would not produce. The two trailing comments on the status and code fields of the Case struct in MapsFailuresToCodedErrors are padded by an uneven number of spaces. The long expected-error string in ServerErrorsComeBackAsAFailedCall is broken in the middle of a concatenation.

The cause is plain: these lines do not match what the formatter emits. I don't want to change style rules to match the hand layout. The formatter configuration is the agreed standard, and it is already being applied to the neighbouring files: the HTTP client tests, the download tests and the transport source with IsPermanent and PerformHop. So I reformat to what it emits and accept its choices even where they look odd. Examples are a short case table repacked across rows, a comment left mid-row, and a compact argv list exploded one element per line.

The formatter's rules are simple to state. When the assignment plus the call fits on a continuation line, it breaks after the `=` and puts the whole call on the next line, indented four columns. Otherwise it keeps the call on the first line and aligns the remaining arguments under the first one. Trailing comments on consecutive lines of a struct are aligned to one column two spaces past the longest code in that run. The case initializer list is bin-packed up to the column limit, so the row carrying the "a body must not turn a GET into a POST" comment stays short. The remaining entries flow onto the next rows.

The main risk is touching content while moving whitespace. Raw string literals such as the JSON body must keep their exact characters. The expected-error text "giving up after 5 attempt(s): unexpected HTTP status 500 Internal Server Error" must stay byte-identical. So must the per-case method, body and content-length triples. Argument order in every call must not change, and neither must the expected waits of 1s, 2s, 4s and 8s. In the nested ternary that builds `base`, the alignment is already what the formatter wants, so it stays as is.

Besides this file, the same pass covers the HTTP client tests, the download tests, and the transport source. In that source, Permanent and Transient get expanded bodies, the switch cases with returns are collapsed onto one line, and long conditions are rejoined. None of this alters control flow, but I will read each hunk to confirm that only whitespace and line breaks change.

No new test is needed, since nothing in behaviour moves. What I verify is that the suite still builds and passes unchanged. Running the formatter again over the touched files should produce no further edits, which shows the files now match the configuration and future reviews won't carry layout noise.